The code spells "colour" two ways. Some APIs say "colour": PictureBox's backColour/setBackColour property and its signal, ShapeFrame's borderColour, DrawSurface's backColour/foreColour, and some helpers. Others already say "color", such as StyledProgressBar::setColor. The identifiers should use the American "color" throughout. Then callers and property names are predictable and no one has to guess which spelling a class uses.

PictureBox has a backColour Q_PROPERTY with setBackColour and a backColourChanged signal. ShapeFrame stores m_colour and exposes a borderColour property with a setter. The DrawSurface interface declares virtual backColour/foreColour, which PictureBox and the image surface override. StyledProgressBar already uses setColor and colorChanged, which is the inconsistency. I rename every one of these identifiers to the "color" spelling, including parameter names and the private m_colour member. The property strings change too, so anything that looks these properties up by name, such as stylesheets, .ui files or connections using the string-based SIGNAL syntax, probably needs a check. Q_PROPERTY names are runtime strings and the compiler won't flag them.

The override chain has to move together. DrawSurface::backColor, PictureBox and the image surface must all carry the same name, or the override keyword fails. Callers such as WordPanel's setBorderColor calls and the header include for colornumbers change as well. Comments may keep British prose. A test should read back backColor through the property system and confirm backColorChanged still fires only when the colour actually differs.